The network stream input mixes three concerns in one class: decoding, the ring of float stereo frames handed to the player, and the schedule of pauses between reconnection attempts. The locking, wake-ups and end-of-stream bookkeeping are spread across pull(), stop(), endReport(), the writer and the retry loop, so none of it can be tested without a live connection. I want the buffer and the reconnection schedule to become self-contained pieces that tests can drive directly. The stream's observable behaviour must stay exactly the same: blocking, stop handling, end reports and when reconnecting gives up.

Today the class guards the ring with `mutex_` and two condition variables. pull() takes `pullMutex_` so there is one reader, caps the length at INT32_MAX, and waits up to `options_.pullWait` for data, the end of the stream or a stop. It returns -1 on stop or when the stream is finished and empty, 0 on a timeout, and otherwise copies out of the ring without holding the lock. The writer waits for space, flags `waited` when it finds the ring full, and copies in chunks. `endSeen_` and `report_` make the end report visible only once pull() has returned -1 or stop() has run. Even the retry pauses wait on `spaceReady_` so that a stop cuts them short. None of this can be exercised apart from a real session.

I plan to move the ring into its own class with allocate, read (with a timeout), write (reporting whether it waited), finish, stop, waitForStop and an end state of None, Stopped or Finished. The decoder keeps only a `SampleRing` member and `finalReport_`. `finalReport_` is written once in run(), just before `ring_.finish()`, so the ring's release/acquire ordering should cover it without a mutex. endReport() turns the ring's end state into a report: nothing, Stopped, or the final report. For this to match the old rule, the ring must report Finished only after a reader has actually seen -1. Otherwise a caller could see the final report while audio is still buffered. Stop must win if it comes first, as `endSeen_` did. I need to check that the ring keeps both rules. It must also keep the single-reader lock, the INT32_MAX cap, and the 0-on-timeout versus -1-at-end distinction.

The retry schedule moves into a policy built from `firstRetryDelay`, `retryBudget` and `recoveredAfter`. dropped(now, played) must restart the schedule when the connection played at least `recoveredAfter`, or when this is the first drop. A short-lived connection keeps the running schedule, so a trickling server cannot reset the budget forever. nextPause(now) must return no value when `now + delay - firstDrop` exceeds the budget. Otherwise it returns the delay and doubles it for the next call, as reopen() does inline now. reopen() then just asks for the pause and waits on the ring's stop. That keeps the "stop ends the pause" behaviour without borrowing a buffer condition variable.

I could have kept the ring inline and only tidied it. But the code already shows two natural seams: one of the condition variables is shared between the buffer and the retry pause, and the Reconnection struct is half a policy already. Splitting along those seams is what makes each part testable with a fake clock and plain byte buffers.

There are edge cases to keep. stop() sets `stopping_` before calling `ring_.stop()`, so openSession still sees the atomic flag. A write during stop must return false. An allocation failure must still produce the same out-of-memory message with the requested byte count. Wrap-around copies must split correctly in both directions. endReport() needs a fallback return after the switch for compilers that warn.

Tests for the ring should pin down several things: wrap-around reads and writes, a timed-out read returning 0, -1 after finish only once the ring is drained, stop waking both a blocked reader and a blocked writer, `waited` set only when the ring was full, and the end state moving to Finished only after -1 was returned, or to Stopped if stop came first. Tests for the policy should cover the doubling delays, giving up exactly when the budget would be exceeded, a reset after a long enough play, and no reset after a short one.